There is no test showing that a module compiled by zozu can be run by naming it on the command line while the default state is loaded. The module should run its main entry and receive the rest of the line as its arguments. Without a test, a regression in module lookup or argument passing would go unnoticed.

The CommandExec fixture already runs lines through `run` with `CMD_LOOKUP` and reads globals back through `name_find`, `var_slot_of` and `var_slot_value`. So I can write a small source file whose `.main start` procedure assigns its argument to a global, compile it with the zozu tool in quiet mode, point ZORVEXPATH at the temporary directory, and then run "hello there". If the module is found, `hello_seen` should hold "there", the call should return 0, and nothing should appear in `vmtest::shown`. The expected value "there" checks that the module name itself is dropped and only the rest of the line is passed on.

zozu may not be built in every configuration. Its path comes from `ZVX_BINARY_DIR`, so I skip the test when the binary is not executable rather than fail. I send zozu's stderr to a file and include it in the assertion message, so a compile failure says why. I place the test after the anonymous namespace, so it probably needs the fixture visible there; I still need to check that it is.